Several test files define helpers at global scope under the same names, such as HeaderCase, kHeaderCases and a TIFFHeaderTest fixture in two TIFF test files. When tests are built or linked together these names can collide. The QuickTime date tests should keep their helpers and using-directives to themselves, and every test should keep its current name and behaviour.

Right now this file opens with using-directives for tarnwick and tarnwick::testing_support at file scope. It declares HeaderCase, kHeaderCases and the QuickTimeHeaderTest fixture, probably inside an anonymous namespace whose closing brace ends the file. Other test files reuse names like HeaderCase and kHeaderCases, and two of them each define a TIFFHeaderTest fixture. Anonymous namespaces do not help within one translation unit, and the file-scope using-directives leak into whatever code is compiled alongside. So I'll wrap the whole file in a per-file named namespace, quick_time_date_tests, that starts before the using-directives and closes after the existing final brace. Sibling test files get the same treatment, each with its own namespace name.

Inside a named namespace that pulls in tarnwick, an unqualified testing could probably resolve less predictably. So I'll spell the gtest base class and ValuesIn as ::testing. The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P suite names stay the same. The check is that everything compiles and the same parameterized cases run under the same names.